When a deep scan replaces an ad's text with the ad's own page text, the price that the result list gave is lost if that page text names none. The row then shows no price even though the list showed one. The list's price should stay unless the ad's own text names a price. Tests that need the saved real pages should also report missing pages the same way everywhere.

Today the row's price is tied to the text it came from. In the AListedPriceOutsideTheRowsText test, row 3's list text was long enough to be kept and carried a price of 650. After StoreDeepScanText stores "The room is gone to a friend…", which names no price, Price(3) becomes kNoPrice, as the old comment says. I now treat the list's price as a fact about the listing, not about the text. It should survive the replacement and change only when the new text names its own price, as row 2 does when "$1,900" gives 1900. The test for row 3 should expect 650, and row 2 should keep expecting 1900 so that override stays pinned. I still need to check that StoreDeepScanText, or whatever clears the price, keeps the list price in this case. I also need to check that this matches the separate handling of short list prices that the save and load tests rely on.

The real-page test in this file still skips with its own GTEST_SKIP message. I switch it to the shared REAL_PAGES_MISSING helper that the other test files use, so a missing real-pages folder is reported one way across the suite.